The shared test-support header for the simulated cards offers more than the slimmed-down tests need. ConfigText takes a seed argument that callers apparently no longer pass, and the header includes <vector> without using it. The helper should offer only what the tests use.

ConfigText builds the simulator's INI text. It writes [General] with Cards=2 and a Seed line taken from an int parameter that defaults to 7. Then it writes card 0 with ChipVariant=NO plus its inputs, and card 1 with ChipVariant=YES plus its inputs. The card 1 inputs default to both IF inputs set to NONE. The other test files are being trimmed to fewer, more focused checks, so the seed knob is probably dead. I'll write Seed=7 directly into the literal and keep the card1Inputs default. For every existing two-argument or one-argument caller the generated text stays exactly the same. I could keep the parameter with its default, but flexibility nobody uses just makes every reader wonder which tests vary the seed.

The edge cases are any caller that still passes a seed, and any file that gets std::vector only through this header. The compiler will flag the first. The second still needs a look, mainly in the modulator and status tests, which use vectors. No new test is needed. The existing suites should pass unchanged because the default configuration text does not change.